The player passes its MCI parameter blocks straight to winmm, but our declarations use natural padding while winmm packs them to the byte. On 64-bit, the open and seek blocks come out larger and some fields sit at the wrong offsets. The blocks should match winmm's layout exactly.

The winmm namespace currently records the open block as 40 bytes and the seek block as 16. With natural alignment, padding follows the 4-byte fields after the 8-byte `dwCallback`. That pushes `lpstrElementName` in `MCI_OPEN_PARMSA` to offset 24 instead of 20, and the seek block grows past its packed 12 bytes. Play (16), status (24) and generic (8) keep their sizes.

I could copy each block into a byte-exact buffer at the call site, but the point is that the player's own blocks reach the platform unchanged. So I'll wrap the MCI structs in `#pragma pack(push, 1)`/`pop` and set the constants to 36 and 12. Packed members may be misaligned, so any code that takes their address probably needs a look. The tests should pin sizes and key offsets: `wDeviceID` at 8, `lpstrElementName` at 20, `dwTo` at 12, `dwItem` at 16. The platform source should carry the same offset checks, and the test's 24 becomes 20.